The full-disk tests simulate free space through a process-wide setting that every save in the process sees. The tests should instead be able to hand a particular save run, or a single picture or icon save, its own limited free space, while ordinary saves keep writing to the real disk.

Today SaveBitmapAs encodes the picture with EncodeBitmap and passes the bytes to WriteWholeFile. It has no way to be told about a simulated full disk. The only lever the tests have is SetSimulatedFreeSpace, wrapped in a FreeSpace guard, which sets one process-wide value. That couples every save in the process to whichever test set it. I want the limit to be an explicit object passed down. So SaveBitmapAs takes an optional FreeSpaceLimit pointer, forward-declared in the header so nothing heavier is included, and it forwards the pointer to WriteWholeFile. It defaults to nullptr, so existing callers keep writing to the real disk unchanged.

The same pointer has to reach IconGroupSource::Save, CopyIconFile and the icon bytes written atomically. SaveAllRequest gains a field for it so SaveAll can pass it on, and the test lambdas forward it through SaveIcon. The tests should confirm, for every output kind, that running out of the limited space leaves an existing file as it was and leaves nothing half-written behind.